The matrix simulator answers device, power, IR-control and EDID commands, but it has no answer for the matrix control pages. Switching, multi-view and video wall, audio, input source, POH, IR routes and RS-232 are not answered from any state. Tests of the control tool cannot exercise these pages, or see how the tool reacts when the unit refuses a setting. The simulator should hold this state, answer sets and reads from it, and let a run refuse chosen switches.

Today the `execute` dispatcher in `MatrixDevice` covers the device, IR control, power, EDID and upload paths. Matrix control commands have nowhere to go. The Ir and Power families also carry sub-commands that belong to IR routing and POH. So I add one private handler per family, declared in the class header: `executeSwitch`, `executeView`, `executeAudio`, `executeInput`, `executePoh`, `executeIrRoute` and `executeRs232`. `execute` sends whole families straight to their handler. Inside Ir and Power it hands over only the IR-route sub range and the POH Set/Get subs, so the existing power-guard and IR-control paths keep their current checks.

Refusals need to be visible. A shared `refuse` helper logs the reason through `logControl` and answers with the existing rejected reply. Settings that are taken get logged too. The log is capped at 10000 lines and counts the lines it drops. The state needs new fields such as routing, work mode and borders, and the command line needs `--routing`, `--refuse-switch` and `--log-control`. Tests should pin down that a switch to a refused output is answered 0xFF and leaves routing unchanged. They should also pin down that an out-of-range output is refused, and that a read-back reflects the last set.